The tests use two separate temporary-directory helpers. The asset and scene tests and the render bench use one. The display configurator and process tests use another. The two do much the same job. Tests should share one scratch-directory helper so fixes and behaviour stay consistent and there is less duplicate test support to keep up.

This generated-assets test creates a TempFolder in SetUpTestSuite, keeps it in a static folder_ pointer, and deletes it in TearDownTestSuite. It only uses path(), handing that to writeAllAssets. The display tests use DisplayTempDir instead, and they need more from it: write, read, file and entries. The plan is one helper, TempDir, in temp_dir.h, that covers both uses. Since this file only calls path(), it does not care which richer interface wins.

Keeping TempFolder under its old name and pointing the display tests at it is also possible. But "dir" matches the display helper's vocabulary, so I'll rename here. The static member type and its out-of-class definition must change together with the include. The scene drawing test, the BMP writer test and the render bench need the same swap. The build probably has to drop the old headers and make temp_dir.h reachable for every target. That still needs a look. The existing tests are the check: they should compile and pass unchanged, and each directory should still be gone afterwards.